The program starts without reminding users about updates, even though start-up is the place meant for that reminder. Closing the main or result window does not bring up the support window, and moving between those two windows should not leave it showing. There is also no single, orderly way to end the program. Ending should close every open window in the order it was opened, let each do its own close handling, and leave through the event loop so that settings and files are flushed.

Today `Program` holds `main_` and `result_` as `QPointer`s and deletes just those two in its destructor. `start()` seeds the random generator and shows the main window. It only carries a comment saying where the update reminder belongs. Nothing records which windows exist, so there is nothing to close in order at shutdown. `showMainWindow` creates a new `frmMain` on every call, so there can be more than one over time.

I'll keep a vector of `QPointer<QWidget>` for every window `Program` creates. Each new entry goes in through one small helper that first drops entries whose widget is already gone, so the list doesn't grow with dead pointers. The destructor then deletes whatever is still alive; deleting a null `QPointer` does nothing. Ending the program sets an `ending_` flag and returns at once if it is already set. It walks a copy of the list, so a window that loads another during its close handling can't invalidate the loop. It closes each live window and then emits a signal, and `main` connects that signal to `QCoreApplication::exit(0)`. I'd rather leave through the event loop than call an exit directly, because the exit path is what flushes settings. The support window is created lazily once and shown modeless. Hiding it is a no-op if it was never made. I call `modHelp::RemindOfUpdate` before the first window appears.

Outside this file, `frmMain` and `frmMayanCompatibilityResult` need a `closeEvent` that shows the support window unless the program is ending. Their navigation handlers should hide it again after the deliberate close. Tests should check four things. Windows close in load order. The end signal fires exactly once even if the call is repeated. No support window appears during shutdown. Teardown never deletes a window twice.